The SysTick model decodes its four registers by hand, with a switch in read and another in write, and its power-on values are written out separately in reset(). Nothing records each register's name, reset value, access kind or which bits are reserved, so diagnostics can only report bare offsets. Writes to a read-only register, or to reserved bits, are quietly accepted. I want SysTick described the same way the other converted timers, the watchdog and the SPI ports now are: one description per register that carries this information. Guest-visible behaviour must not change.

Today SysTickTimer derives from Peripheral and overrides read and write, each a switch over CTRL, LOAD, VAL and CALIB. Reading CTRL returns ctrl_ and clears kCountFlag. LOAD returns load_, VAL returns current_value(), and CALIB returns 0. Writing CTRL keeps COUNTFLAG, takes only the enable, tick-interrupt and clock-source bits, and logs when the reference clock is chosen while enabled, since the processor clock is counted in its place. If the enable bit flips, it restarts from the value sampled before the write. A LOAD write is masked to 24 bits. Any VAL write clears COUNTFLAG and restarts from zero. A CALIB write is dropped. Unknown offsets go to unknown_register. reset() hard-codes kClockSource, 0 and 0 for the three fields.

The problem is that this register knowledge is spread over two switches and reset(), and nothing describes it. Timer32Pair, Watchdog and EusciBSpi are moving to a table-driven base. In that base each entry gives an offset, a name, a reset value, an access kind, a reserved-bit mask and member-function read and write handlers. SysTick should follow the same pattern, so the bus layer has one place to name registers and enforce access. I could keep the switches and only add a name lookup, but that still leaves reset values and access rules duplicated. Converting the whole peripheral makes the table the single source of truth.

So I give SysTick a static kRegisters array of four entries. SYST_CSR resets to kClockSource, is read-write, and has a reserved mask of everything except enable, tickint, clock source and COUNTFLAG. A comment records that COUNTFLAG is read-only within that register. SYST_RVR reserves everything above kValueMask. SYST_CVR is read-write with no reserved bits, because any written value is accepted and simply clears the counter. SYST_CALIB is read-only and has no handlers. The switch arms become small handlers, read_control, read_load, read_current, write_control, write_load and write_current, each taking the Register it serves. Their bodies stay the same as the old cases, including the log message and the restart_from logic. The constructor passes the table to RegisterTable. reset() calls reset_registers() and then seeds ctrl_, load_ and stopped_value_ from at(...).reset_value, so power-on state comes from the table.

There are edge cases. COUNTFLAG must still clear on a CTRL read and on any VAL write, and write_control must keep preserving it, because the value it is given may have that bit set. CALIB used to read as 0 and ignore writes. With null handlers the base probably returns its stored or reset value, which is 0, but I still need to check what it does with a write to a read-only entry, since that may now be reported where it used to pass silently. How the base treats reserved bits, whether it masks them or warns, also needs checking against the old behaviour of simply dropping them. Unknown offsets now fall to the base, and its report should be no worse than unknown_register's.

Beyond this file, the SysTick header has to switch its base class, declare the handlers and kRegisters, and drop the read and write overrides. Any code that constructs or registers the peripheral should still work, because the constructor arguments stay the same apart from the table.

Tests should pin down several things. After reset, CTRL reads kClockSource and LOAD and VAL read 0. A CTRL read returns COUNTFLAG once and then clears it. A LOAD write keeps only the low 24 bits. A VAL write zeroes the count and clears COUNTFLAG. Toggling enable resumes from the correct value. CALIB reads 0. A write to CALIB is handled the way the base now defines for read-only registers.